The meters scan every channel of every block on the audio thread for the peak magnitude and the count of samples beyond full scale, using a plain per-sample loop inside the metering code. I want that scan to be cheaper and reusable from one place, while giving exactly the same answers as the simple loop. Not-a-number must still be passed over for the peak and not counted as an over. Infinities must count as overs, and an empty block must give a zero peak and no overs. Meters must not shift.

Today AudioPlugin::meter, in its plain branch, loops over each sample and takes std::max(peak, std::fabs(v)) while counting v < -1 or v > 1. That is correct: std::max keeps the running peak when the magnitude is not-a-number, and NaN fails both comparisons. But it is scalar work per sample on the audio thread. A compiler will probably not vectorise that reduction without relaxed float rules, because of the NaN ordering. So I am moving it into a declared runtime function, next to replaceNonFinite, and giving it an SSE2 path.

The vector path clears the sign bit with a mask and keeps two four-lane max accumulators. The operand order matters: _mm_max_ps(m, peak) returns the second operand when either one is NaN, so a NaN magnitude leaves the peak alone. Overs come from _mm_cmpgt_ps of the magnitude against 1.0, which is false for NaN and true for infinity. Subtracting that all-ones mask adds one per lane. Whole groups of eight go through SIMD, the lanes are folded with the same NaN-ignoring rule, and a scalar tail handles the rest. Without SSE2 the scalar loop does everything, and meter just calls the function.

The test has to pin down exact equality with a plain scalar scan, not closeness. Max is exact, so any mismatch means a real bug. It covers every length from 0 to 40, so all tail sizes on either side of one and several vector blocks are hit. Specials are dropped in at random positions: both signs of NaN and infinity, exactly ±1, the next float past 1, -0.0 and 3.0. An all-NaN block must report a zero peak, and a null pointer with zero count must be harmless.